The main window's season browser is inert. Choosing a year in the year box or a Grand Prix in the GP list shows nothing. There are no buttons for the per-season and all-seasons lists, such as a season's winners. At start-up no race table appears.

Wanted: on opening, show the results of the last GP of the latest season. Picking a year and a GP should show that race. The season-list buttons should show their tables. Back, Next and the history menu should return to those tables and re-select the year and GP that produced them.

Today the history-navigation test in the main window tests cannot reach any table through the interface. It builds history by hand: it calls `menuekle` on `s.ctx.history` with a lambda that runs `ShowGPTable` for the last two GPs, sets the history caption, then calls `w.SyncAll()`. It then checks that Back lands on a "Japan" table and Next on a "Brazil" one. That works around the gap rather than testing it. The year box and the GP list do nothing, there are no season buttons, and start-up records no entry, so two faked entries are all the history there is.

The window is getting the missing wiring. The year box's `activated` signal goes to a year handler, and clicks on the GP list go to a GP handler. Buttons `button2`, `button14` and `BUTTON15` sit beside the year box, and a tool bar holds the all-seasons buttons. All of these are built from the core's `SeasonListCommands` by control name. The session's start now shows the last GP of the last season, "Brazil       Interlagos     22 October 2006", and records it as the first history entry. So the test can drive everything with the mouse. Whether the GP handler itself records history and ignores a re-run is something I still need to confirm.

One edge needs care in the GP list. A mouse click fires both `itemClicked` and `currentRowChanged`, and the GP must not be shown twice. So the row-change path acts only when no mouse button is down, which keeps arrow-key moves working. `itemClicked` still lets a click on the already-selected GP show it again. A history re-run must also not record itself, or Next would grow the list.

The rewritten test pins this down. After start-up, the test chooses 1988 and its first GP, then clicks `button2`. label5 should read "1988 - Winners" and the history should hold 3 entries, with Back enabled and Next disabled. One Back gives the Jacarepagua table with 7 columns and enables Next. A second Back gives the exact 2006 Interlagos caption and disables Back, and ComboBox1 should read "2006" again. Next should restore "1988" in the combo and row 0 in `gpListBox1`, with the count still 3. The history menu then lists 3 items with the second checked, and its third reads "1988 - Winners". Triggering that item shows the winners table again, sets `HistIndex` to 3 and leaves Next disabled. I also need `QListWidget` included for the row check.

The helpers in the file's anonymous namespace are `ReadAll`, `Action`, `Child`, `Text`, `ColumnTitled`, `Click`, `CellPixel`, `Rgb` and `ChooseEntry`. Other window tests, probably a GP-browser test, will want the same ones plus a year-and-GP chooser. So I'll move them into a shared support header, add `ChooseYearAndGP` there, and drop the local copies. Keeping a private copy here would duplicate them and break on redefinition once the header is included.

Elsewhere, the session test gains checks of the start-up table and its single history entry. In the language-switch test, the expected history count goes from 1 to 2. That is probably because start-up now records its own entry and the switch itself still adds none, though the comment there should be reread. Start now calls one routine to fill the year lists and another to show the last season, in place of the three separate fill calls.